ScalePremultipliedBgra needs working memory of 8 bytes a pixel for a full intermediate picture, either targetWidth x sourceHeight or sourceWidth x targetHeight. On large canvases this can fail or use far more memory than a resize should. Scaling should need only a few rows of scratch memory, and results must not change.

Today the function resamples in two passes through a full intermediate buffer, at 8 bytes a pixel (probably 16-bit channels or fixed-point sums). It picks whichever axis order makes that buffer smaller. Even so, on a canvas near kMaxCanvasSide that is a large allocation, and if it fails the function returns false. I want to stream instead: scale each source row horizontally as it is needed, keep only the rows that the current target row's vertical window covers in a small ring of scratch rows, and emit target rows one at a time. Choosing the cheaper axis order only shrinks the buffer; it doesn't remove it, so I'm not keeping that.

The documented guarantees must hold. Premultiplied output must never have a colour above alpha, and averaging equal pixels must return them exactly. So the arithmetic and rounding have to match the two-pass version, and only the order of work should change. The null, zero-side, oversized and short-stride checks stay, and on any failure nothing is written. Tests should compare the new output against the current output on up-scales, down-scales and mixed cases, at extreme aspect ratios such as 1 x N, and on uniform images. They should also check that a failed allocation leaves the target untouched. The header comment on working memory must change to say a few rows.